Each Qt benchmark program copies the same main: it forces the offscreen platform, makes a QApplication, then runs Google Benchmark's initialize, run and shutdown steps. This boilerplate is duplicated in several programs and can drift between them. Every benchmark should start the same shared way, with room for per-program setup.

In this account-information benchmark, main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chart-pane, hover and cross-hair benchmarks repeat the same steps. One of them also calls MarkMainThread and InitChartDrawingGlobals after the QApplication exists and before Initialize. So one shared runner in a common header, declared in OffscreenBench.h as bench::RunOffscreenBenchmarks, has to take an optional callback that runs at that point. This file needs no extra setup and passes only argc and argv.

The order matters: the environment variable must be set before QApplication is built, and the QApplication must outlive the benchmark run. The helper probably also has to hand argc by reference to both QApplication and Initialize, so both can strip their flags. It should keep returning 0 unless a failure code is meant. The QApplication include here may now be unused, which is worth checking. For tests, building and running each benchmark with a filter that lists its cases should be enough to show startup still works.